Panning the plot is broken once you zoom. Changing zoom jumps the view back home instead of keeping the middle of the plot in place. The scroll bar uses coarse per-zoom steps that go past the far end. At zoom 1 a plot wider than the visible area can't be scrolled at all. I want the scroll bar to appear whenever the layers are wider than the visible plot, at any zoom, and to scroll smoothly across them. Zooming should keep the point under the middle of the view where it is.

Today RedrawLayers sends the grid home whenever RenderPlot reports GoesHome, meaning the layer width equals the plot width. It then copies the grid's Left onto each curve layer. The scroll bar is driven separately in ZoomChange with a max of zoom + 1, and ScrollPanLeft maps those few positions to lefts. So redraws and panning run through different paths. At zoom 1 the bar is hidden even when 1000 segments make the layers wider than the plot. I want a single place, PanTo, that clamps a left into the layers' range, moves every layer, and sets the scroll bar's position, page size and visibility from that same range.

RedrawLayers then just renders and calls PanTo with the grid's current Left. Clamping replaces the GoesHome reset: a layer no wider than the view clamps to home anyway. GoesHome therefore goes from PlotLayers and RenderPlot, and the grid tests drop it. Tests should pin down:
- the bar's visibility exactly when the layers are wider than the visible plot;
- positions as offsets from home, with the far end held;
- zoom keeping the middle column's plot point in place.